The Qt comparison window reads its caption, form size and Open button place from scattered per-item constants (kWindowCaption, kOpenCaption, kOpenButtonPlace). The Win32 form, the web page tables and the bare Win32 benchmark window are moving to one shared description of the window's controls and texts. This Qt window should read from that same description, so that all the views stay in step when a caption or place changes.

Today this Qt program includes WindowLayout.h and WindowTexts.h. It builds the title from kWindowCaption, and, under WITH_TEXT, builds one push button from kOpenCaption placed at kOpenButtonPlace. Each of these calls QString::fromUtf8 with the string_view's data and size inline. The other views are being moved onto a single table in WindowControls.h. That table is keyed by a Control enum, and each entry carries a caption and a place. Texts are looked up by a Text enum through window::text. If this program keeps the loose constants, they either go stale or have to be kept alive only for it.

I'll include WindowControls.h alone. I'll add a small helper in an anonymous namespace that turns a window::Text into a QString, casting the size to qsizetype. The title then comes from Text::WindowCaption, and the button comes from controlEntry(Control::BitBtn5), using its caption and its place. kFormPlace stays for the fixed size, which I assume WindowControls.h still brings in. I could copy the Win32 side's toUtf16 helper, but that is platform code, so a local UTF-8 to QString helper fits better. A build check should cover both with and without WITH_TEXT, and confirm that the title and button still match what they showed before.